When the ROM file changes on disk while an editor window is opening or reloading palettes, the editor still reads the file and opens as if nothing happened. Once a reload of the file has been asked for, no stale editor should be shown, and no further reading should happen against the old document.

Right now EditPalettes calls romDoc.readPalettes directly after an editor closes, with no step wrapper and no check. So a file that changed on disk neither gets its box from msg::step nor stops the rereading. editBlock builds frmEditTSA and always calls exec(). The editors are moving their reads to romDoc.reread(), which can probably detect the change on disk and set romDoc.reloadAsked while the editor loads. I mirror the guard the other windows use: skip the palette read when reloadAsked is set, because the file is loaded again anyway. Otherwise I wrap readPalettes in msg::step with subEditPalettes so a failure shows one box. In editBlock I skip editor.exec() when the constructor's load asked for a reload.

I keep the cursor restore outside the guard so the hourglass is always cleared. Tests should check that a file changed during frmEditTSA's load leaves the dialog unshown, and that EditPalettes does not reread palettes once a reload is pending.